The plugin tests never exercise the file-handle form of IsSupported, where the host passes an already-open file positioned at some offset. We need tests that read from the current position and pad short reads, on both native and Windows builds.

Right now this native test-support file only links in the plugin exports and answers IsUnlocked through platform::test::LockCount. The tests have no way to make the handle a host would pass. On the native build I take that handle to be a file descriptor, and on Windows it is a HANDLE. So I am adding a small RAII HostFile class to the shared support header and giving each platform its own version. Here I use open with O_RDONLY and lseek to the offset. The fd goes into a const void* through intptr_t so the shared header stays the same on both platforms, and the destructor closes it. Copying is deleted so the descriptor cannot be closed twice. I do not check the results of open and lseek. That is probably fine because the test has just written the file.

The tests should pin down three things. A TGA stored after 128 junk bytes is recognised when the handle is at 128 and rejected at 0. A four-byte "cz10" file is still accepted because a short read is zero-padded. Separately, getPictureInfo on a memory image shorter than its header returns 2 and leaves the info struct untouched.